When the lower row appears without a stored height, it gets too little room. The split takes two thirds of the upper row's height and then a third of that, so the sector editor in the lower row cannot show a whole sector. The rows should split the space they share so the editor has enough room for one.

Today RecomputedRows takes the current upper row height h and returns an upper row of (h / 3) * 2 and a lower row of a third of that. The lower row ends up at about two ninths of h, and the two rows together cover only about eight ninths of h. The lower row is too short for the sector editor to show a whole sector. The new rule takes the height the two rows have together, gives three fifths to the upper row and the rest to the lower one. Computing the lower row as rowsHeight minus upper, rather than as its own fraction, means integer rounding never loses a pixel, so the two always sum to the input.

The parameter's meaning changes from the upper row's height to both rows' height together, so every caller needs checking. SetInitialRowHeights should route through this helper so first-start sizing and the "Advanced" reveal agree. Then the option's comment and the main frame's splitter stretch factors of 3 and 2 should match. A test should pin that upper plus lower equals the input, that upper is rowsHeight * 3 / 5 for a value not divisible by 5, and that zero gives zero rows.